When the open or save file dialog returns 0, a caller cannot tell whether the person cancelled or picked a path too long for the buffer. A program should be able to report "path too long" instead of silently doing nothing. As on Windows, `CommDlgExtendedError()` should answer this. It should give `FNERR_BUFFERTOOSMALL` after a path that did not fit, and 0 after a cancel or a successful dialog. Separately, how two-button message boxes answer clicks and Esc is not pinned down. An ending program will rely on Esc giving No or Cancel.

Today the file dialog test checks two failures, besides the focus after a cancel. A cancel returns 0 and leaves `file_` as "keep". A path longer than `maxFile` also returns 0 and leaves it unchanged. Both outcomes look identical to the caller. In the dialog code, `RunFileDialog` returns whatever `TakePath` gives, so nothing records which kind of 0 it was. The header comment promises only the 0 and the untouched buffer.

I want to keep the 0/1 result as the header describes it, and not invent a third return value. Programs written against the Win32 shape expect exactly that pair. The natural complement is `CommDlgExtendedError`, which keeps a last-error value. The dialog code clears it at the start of each run and sets `FNERR_BUFFERTOOSMALL` only when `TakePath` refuses the chosen path. Clearing it at the top matters. Otherwise a stale buffer error would survive a later cancel or success. So the test must check more than the error after the too-long path. It also checks 0 after the cancel. And it checks that a following dialog with `maxFile` restored to `sizeof file_` and a short answer gives 1 and resets the error to 0. The header comment needs a sentence saying this, and the constant and declaration go beside `GetSaveFileName`.

The message box test grows because the termination-signal work now answers an open message box "as its Esc would". It does that by clicking the `QMessageBox` escape button once the main window is gone. That only helps an ending program if Esc really means No for `MB_YESNO`, Cancel for `MB_OKCANCEL`, and OK for `MB_OK`. So I table-drive those cases. Each two-button box type is answered by its real buttons, every box type by a simulated Esc keystroke, and the test expects the matching ID.

The same driver also tries to close the box with a button it lacks: `IDOK` on a yes/no box, `IDYES` on the others. `CloseActiveModal` should return 0 there and leave the box open. Otherwise the later real answer would never be seen. It also captures `ModalText()` to confirm the message text reached the box.

After each case the test checks that focus is back on `main_`. This follows the header's promise that the owner's top-level window is active again when a message box ends. Repeating it across seven boxes in a row also catches activation drifting between successive modals. The signal path itself is covered by its own loop test, so here I only pin the Esc mapping it depends on.